The load page's public interface mixes English names with Uzbek ones such as kurinish, guruhlash, darslarniTuldirish, tuldirish, tanlanganDarslar, ovozli, and the signals sanoq and izoh. Callers like the main window and the benchmarks have to switch between the two languages, which makes the class harder to read and search. The public members of the page, and its two status signals, should have consistent English names. Behaviour must not change.

The header already names most of LoadPage's interface in English: attach, showTeacherLoad, followTimetable, viewChosen, groupingPressed, selectAllLessons. A handful of public members still carry Uzbek names. These are kurinish (the stack's current index), guruhlash (the grouping read from the switch's caption), darslarniTuldirish (refill the lesson list and return the count), tuldirish (refill every view), tanlanganDarslar (selected lesson numbers), the ovozli flag, and the signals sanoq and izoh. I'm renaming these to currentView, grouping, fillLessonList, refill, selectedLessons, withSound, countChanged and hintChanged. I'll also add a comment on the two accessors so it says what each one returns. Private helpers like filtr, menyuniQurish and arrangeToolbar's internals, and the view constants darslar and tarifikatsiya, stay as they are. I want this to stay a pure rename of the public surface and not turn into a sweep of the whole file.

Every caller has to follow. In the implementation that means the filter combos' change handler, filtr, arrangeToolbar, menyuniKursat, the select-all action, and the emit sites in fillLessonList and showTeacherLoad. Elsewhere it means MainWindow::TabbedNotebook1Change and the benchmarks that set withSound and call fillLessonList and grouping. Any connect to sanoq or izoh, probably in the main window's status-bar wiring, still needs a look. A stale reference there is a compile error, but a string-based SIGNAL() connection would fail only at run time. The withSound semantics stay exactly as before: the sound plays only when the flag is set, and fillLessonList sets it back to true. Building cleanly and running the existing benchmarks should be enough to confirm that nothing moved.